A newer save of a cabinet's file does not stay where the waiting save was. It goes to the back of the writer's queue, behind a list handed over after it. If the process stops between the two, the list can name a new cabinet whose file is not yet written. A cabinet's newer bytes should take the waiting save's place. A kiosk cabinet's file still goes behind the list that holds its password.

Today `saveThen` hands its write to `StoreWriter::submit` with no ordering hint. The writer finds any waiting job with the same key, erases it and pushes the new job at the end. That suits the list, which must follow the cabinet files it names. It is wrong for a cabinet file. With cabinet=1, list=1, cabinet=2 queued, the list runs before the cabinet's bytes. An ordinary cabinet file needs nothing else written first, so its newer bytes belong in the older job's slot.

A kiosk cabinet is the exception. The list holding its password is handed over just before it, so its save must stay behind that list. I will pass `InPlace` unless `shelf.kiosk` is set, and `Behind` when it is. The writer needs that parameter, plus a third kind for removals and kill points. Those steps must never be merged, and they must keep an older list that they count on.

Tests should pin down each case:
- cabinet=1 list=1 cabinet=2 runs as cabinet=2 list=1.
- A list stays before a step queued after it.
- A third list replaces the second list, not the one that was kept.
- Steps are never collapsed.